The demo service's home page has no signal links. They sit on a separate "home links" page that the client never opens. Because of this, the home browser's link interception can't be exercised from the real home page. The daily, new-stock, paper-digest, bull-stock, chase, digest and diagnosis shortcuts should be reachable directly from the home page the client loads.

Right now homePage() returns a static document with a news box and a market-observation box, and nothing on it uses the custom schemes (opendp, openxg, openbao, openniugu, openzanji, openbz, openzd). Those links live in homeLinksPage, registered at home/links.html. The client's home browser never navigates there, so its signal-link handling (HomeBrowserBeforeNavigate2) only gets tested against a page it wouldn't really show. I'm moving the links onto the home page as a "快速通道" box, placed between the news box and the market-observation box. I'm dropping the separate page, its registration and its mention in that file's header comment. I keep the same ids and hrefs, including the arguments in openbz://15/ and openzd://SH600036/, so checks can find each link by id.

I'm writing the entries as literal markup inside the existing string concatenation rather than looping over a table. The text is fixed and needs no escaping. The old page's ordinary news link isn't carried over, since the news channels already have their own page. The new service-pages test should load the home page after a real login, click each link by id, and pin down that the client cancels the navigation and opens its own page instead.